When the database refuses every history write, velmora-cli reports "Falha de Gravação no Histórico de Pontos" once per card and finishes with exit code 3. This happens when the database is read-only, the login may not write, or it is full. The pass should stop at the first such refusal and name the database and the cause, rather than flooding the report.

The comment on GravarHistorico currently says one thing about a refused row. It is reported in `report`, the card stays as it was, the pass goes on, and velmora-cli ends with exit code 3. That fits a refusal of one card's own values, such as a constraint or a trigger. It does not fit a database that turns down every write. The connection now remembers, in `wholeRefusal()`, when the last statement prepared or run was refused by the database as a whole. It is cleared at the start of each `prepare` and `exec`, and it is only set when the connection is not lost. SettlementBatch::postCard reads it before rolling back to the savepoint, because the rollback is a statement of its own, and then ends the pass. So the header must say that this case ends the pass instead of going on, and should point to DbConnection::wholeRefusal(). The sentence about lost connections and isLost() stays as it is.

How the report and exit code look when the pass ends this way, compared with the per-card path, still needs a look. A test should use the error-code filter to give a failed insert a whole-refusal code. It should then check two things: the pass stops after that card, and the message names the database and the cause. A second test should check that a plain constraint failure still goes on to the next card.